The string-processing module still carries helpers that nothing in the scanner appears to use any more: case-insensitive replace, find-any-of-several-characters, and the remove-a-character and remove-spaces routines. They keep their own subtle contracts (rescanning after a replacement, 1-based positions with a -1 sentinel, an untouched out-parameter on a miss) and their own tests, all of which must be read and maintained for no benefit. Please drop these unused helpers and their tests, keeping the module down to what the scanner actually calls, so that its remaining behaviour is what the tests describe.

The header currently declares ReplaceNoCase, two FindAnyChar overloads, RemoveChar and RemoveSpaces next to FindNoCase, EqualNoCase, SkipBlanks, SkipPast and IsWordChar. ReplaceNoCase is the most involved of them. It keeps a reversed pending buffer of replacement characters and, after each character written, checks whether the tail of the output matches the sought text. That lets a match completed by a replacement still be caught, as in "aAbB" with "ab" giving the empty string. FindAnyChar returns -1 for a start below 1 and length + 1 when nothing is found, and it sets `which` only on a hit. Each of these rules is a contract that somebody has to keep in mind, and I believe no caller depends on any of them.

Before I delete anything I need to search the whole project for callers of all five names, because any remaining use breaks the build. Probably the code that needed them has already been rewritten to do without. I am removing them rather than marking them deprecated or moving them into a utilities file, since keeping unused code around keeps its tests and its edge-case rules around too. MatchesNoCaseAt stays because EqualNoCase still uses it. I also need to check whether <algorithm> or anything else is still needed in the implementation file, and std::max and std::min in SkipBlanks say it is.

For the tests, I drop the ReplaceNoCase expectations from the case-insensitive test and rename that test to CaseInsensitiveSearch, because it now covers only FindNoCase and EqualNoCase. I drop the FindAnyChar block, which is the only user of the local `which`, and the RemoveSpaces and RemoveChar checks from PositionsFromOne. The SkipBlanks and SkipPast expectations stay as they are, so the 1-based position rules that remain, including SkipBlanks never looking at the start position itself, are still covered.